Inserting a sysex or meta event goes through process-wide working buffers and a global scratch event, so its bytes are assembled and copied several times before they reach the stored node. Those globals also keep the memory of the largest event ever inserted, and every handle shares them. Channel messages take the same staged path. I want each inserted event's bytes written once, straight into the node that keeps them, with no global state left behind. InsertSysexEvent, InsertMetaEvent and InsertMidiEvent must accept and reject exactly what they do now, and a failed allocation must still leave the list unchanged.

Today insertSysexEvent and insertMetaEvent validate the handle and their arguments, then call storeWithLength. That function writes the variable-length prefix into buffers.length, resizes buffers.event to hold head, prefix and body, and appends all three. Then stageAndInsert copies the result into the global ScratchEvent, and EventList::insert copies ScratchEvent once more into a node. Each sysex or meta event is therefore copied three times. SysexBuffers, MetaBuffers and ScratchEvent are namespace-scope objects that hold their last contents between calls. The channel-message path uses ScratchEvent through stageAndInsert and stageInto, and it has the same extra copy.

The cause is that EventList only accepts a finished Event to copy from. No path lets a caller write directly into the node's storage. My plan is to give EventList an insertWritten(tick, size, write) template. It emplaces an empty Event in a one-node group made with allocator(), sizes its bytes, hands the pointer to the callback, and then calls moveIn with Placement::First. Because the node is built in a separate group before it is linked, an allocation failure during the resize leaves the list as it was, which is the guarantee insert already promises. A plain insert(tick, bytes, size) becomes the same thing with a copy. I considered keeping buffers but making them thread-local, or letting insert take a list of byte spans. The first keeps both the copies and the retained memory. The second works, but it is clumsier than a writer callback when a variable-length prefix sits in the middle.

Writing into raw memory needs pointer-based writers. writeVarLen, writeBigEndian16 and writeBigEndian32 currently resize a ByteBuffer and advance a position. They will write at a pointer instead: writeVarLen returns the count it wrote, and the big-endian writers return the advanced pointer. I will drop appendBytes. varLenSize already gives the prefix size up front, so I can compute the total size before writing anything.

The insertion logic moves into storeSysex and storeMeta, which take an EventList. The exported functions validate the handle and call them inside guarded, and InsertMidiEvent does the same with storeChannelMessages for the channel-message path. For sysex, len < 3, a null data pointer and len - 1 > MaxVarLen must all be rejected before data[0] or data[len - 1] is read. The F0…F7 framing check and the prefixed write go through isStorableSysex and storeSysexWritten, and I still need to check that those two keep the present framing rule. For meta, a negative len, a len above MaxVarLen, the end-of-track type, a length mismatch against requiredMetaLength, and positive len with null data are all rejected as before. A zero-length body is allowed with null data, so the memcpy must be skipped when length is 0.

Several other things go with this. I will remove ScratchEvent, stageAndInsert, stageInto, the Event constructor taking a ByteBuffer, and the old insert(const Event&, Placement). The Event constructor from (tick, pointer, size) used by emplace_back probably needs a look to be sure it exists. The writer header loses its ByteBuffer-based declarations, and every other caller of those writers needs updating, probably in the track image code.

For tests, the varLen table should check the returned count, the written bytes and varLenSize at each boundary, and that varLenSize caps at four. The big-endian test should check that 16-bit writes take the low two bytes and that the returned pointers chain. For sysex and meta, the stored bytes should match the old layout of head, prefix and body. Each rejection case above should return 0 and leave the list untouched, including short sysex without reading its bytes and zero-length meta with null data.